The tube count field in the tube-drawn pop-up accepts any text. Letters, separators like "," "@" "_" or non-ASCII digits end up in the row's tube string. They can add stray entries or give the upload no readable number. Counts should be plain digits only, and a bad count that is already there should block submit with a message.

Today the count field takes whatever is typed. On end of editing an empty field becomes "1", and anything else is stored as it is. The count is placed between "_" and "@" when the row's tube string is built. So a count like "1,5@9_9" puts more entries into the row than were chosen, and "x2" or full-width digits give a value the upload probably cannot parse. I'll add small helpers beside tubeNamesText. isTubeCountInput accepts only ASCII '0'–'9', so an empty replacement counts as a deletion and is allowed. isTubeCount also requires the text to be non-empty. firstMalformedCount returns the first ticked tube in list order whose count fails that check. Unticked tubes are ignored.

Filtering keystrokes is not enough. A count loaded from the server can already be malformed, so submit must check too. The pop-up's textFieldShouldChangeCharacters will refuse non-digit replacements. btnSubmitAction will show a toast naming the tube, or a generic text when it has no name, and return without posting. Tests should cover typed versus pasted input, emoji and Arabic-Indic digits, zero, and a server count of "1,5" blocking submit until it is retyped. The existing test that used "x2" needs a digit-only value.